Nested menus in the terminal menu bar misbehave on small or crowded screens. A submenu always opens to the right of its parent. Near the right edge it is only pushed back left, so it lands on top of the parent and hides the entry that opened it. A long menu runs past the bottom of the screen. When group separators come before the highlighted entry, the submenu starts on the wrong line. On a narrow terminal the " F10: menus " hint is written over the menu titles. Menus should stay fully visible, beside their entry, and titles should stay readable.

Today `MenuBar::boxes` keeps a running `column` and `row`. Each level's box sits at `min(column, max(0, canvasColumns - width))` on `row`. The next level then starts at `box.right() - 1` and `box.row + 1 + level.highlighted`. This causes three problems. Horizontally, a submenu that does not fit to the right is clamped leftward, which slides it over its parent. Vertically nothing is clamped, so a menu taller than the remaining rows runs past the bottom. The row of the highlighted entry is also counted as if every entry took one line. But the row count already gives an entry with `startsGroup` two lines, so the submenu's first line drifts above its entry by one for every separator at or before the highlight.

I want each submenu placed relative to its parent box and the entry's actual line. I'll remember the parent `CellRect` in an optional and compute `entryRow` by adding one for each separator among entries up to and including the highlighted one. The submenu's first entry should sit on that line, so its top is `entryRow - 1`. It goes to the right, sharing the parent's border column, when `parent->right() - 1 + width` fits the canvas. Otherwise it mirrors to the left, ending on the parent's left border, when `parent->column + 1 >= width`. When neither side has room, I won't overlap the entry. Instead I'll drop the submenu below it, indented two columns from the parent, starting on the line after the entry. I prefer this to simply clamping, which is what the code does now and what hides the entry.

After placement, every box is clamped into the canvas: the column into `[0, canvasColumns - width]` and the row into `[1, canvasRows - rows]`, so nothing covers the bar on row 0. If the canvas is smaller than the menu, the lower bound wins, so the box starts at the top-left and is cut off rather than moved to a negative position. The first level keeps its position under its title, and now also gets the bottom clamp.

In `render`, I'll write the hint only when its starting column is at or after the column where the titles end, so titles win on a narrow terminal. Tests should cover these cases: a submenu opening left near the right edge, opening under its entry when both sides are too narrow, a tall menu moved up to fit, a submenu aligned with its entry after separators, and the hint left out when the titles reach it.